The audio callback spends too much of its budget on per-sample math. Every sine layer, harmonic and LFO of up to 32 voices evaluates a sine each sample. The filter envelope recomputes biquad coefficients with libm cos and sin. The oscillator and envelope steps also pay call overhead on every sample.

The per-sample path should get cheaper with no audible change. Sine accuracy has to stay well under the 16-bit output step. Extreme inputs, such as a huge phase count or NaN, must still return a finite value quickly rather than stalling or producing garbage.

Today sin_turns reduces its argument with std::floor(turns + 0.5) and folds it into a quarter wave. It then evaluates a Taylor polynomial up to t^13 through a single long Horner chain, for an error below 1e-9. Oscillator::next_sample is only declared in the header, so each sample of each layer pays a call into the source file. The phase increment divides by the sample rate, or at least has no cached reciprocal. The polynomial itself is not slow, but three things add up in a tight loop: the std::floor call (a library call on baseline x86-64), the serial dependency of the Horner chain, and the cross-unit call.

The precision of 1e-9 is far beyond what the output needs, because a 16-bit sample step is about 3e-5. I can drop the t^13 term and keep the series to t^11. At π/2 the first omitted term is roughly 1.57^13/13!, a few times 1e-8, so the error stays below 1e-7. I also split the polynomial into pairs combined through t4, so the multiplications can overlap instead of waiting on each other. That kernel becomes sin_folded, which takes a folded argument in [0, 0.25] turns.

Two callers need different reductions. Oscillator and LFO phases already live in [0, 1), so sin_phase only needs to pick the half, fold with min(q, 0.5 − q), and negate in the second half. No rounding is needed there. General sin_turns still has to find the nearest whole turn. Rather than call std::floor, I truncate turns + 0.5 to an int64 and step down by one when truncation rounded a negative value up. Truncation breaks down past the int64 range, and beyond about 2^52 turns no fraction survives anyway. So anything whose magnitude is not below 4.5e15 returns 0.0. Writing that guard as a negated less-than also sends NaN to 0.0. The fold uses the absolute value and restores the sign at the end.

For the call overhead, I move next_sample's body into the header and mark it always_inline, and cache inverse_rate_ next to sample_rate_. Everywhere the sample rate is assigned has to update inverse_rate_ as well, and I still need to check the constructor and any rate setter in the source file. The BLEP correction, phase wrap and jump offset helpers go into a detail namespace in the header; they are probably helpers in the source file today, and the old copies and the out-of-line next_sample should be deleted there. The Custom waveform stays out of line behind a private custom(phase) const, because its harmonic sum is bulkier. The phase wrap keeps using floor, but only on the rare branch where next leaves [0, 1), and it falls back to 0.0 if the result is still out of range.

The same reasoning reaches the neighbouring code. The filter's coefficient computation switches to sin_turns using half-angle forms, which also keeps 1 − cos w precise at low cutoffs. The envelope and LFO step functions move inline into the voice header, and the LFO uses sin_phase because its phase is already wrapped into [0, 1). The voice's layer_divisor_ becomes a multiplicative layer_scale_.

A test should sweep turns across several whole periods in both signs against std::sin, and check sin_phase on the [0, 1) subset. It should assert a worst error below 1e-7 and pin that sin_turns(1e300) and sin_turns(NaN) both give exactly 0.0. The existing custom-without-harmonics comparison used 1e-9 and must loosen to about 2e-7, since it sums a fundamental and a half-weighted second harmonic that each carry the new error.